When the ITD band corners move while the ITD path is audible, the band-limiting filters are redesigned in place from one block to the next. The redesign reuses the old filter history with new coefficients, so the band jumps instead of gliding, and it can click on material that is playing. Corner moves made during playback should cross-fade smoothly over a short time. When the ITD width is zero and nothing of the path is heard, new corners should simply take effect. Reset, rate change and non-finite recovery must keep working.

At present takeOverPendingChanges, when m_itdUpdatePending is set, redesigns m_itdLowPass and m_itdHighPass in place and then picks up the new delays. The delays are m_itdUnroundedDelay, m_itdTargetDelay and the fill lines' delay. runItd loads those biquads together with m_itdLowHistory and m_itdHighHistory into sections and runs them in series. Swapping coefficients under a running history is what makes the discontinuity. I plan to move the pair and its histories into one object, m_itdBand, which can cross-fade from the old corners to the new ones. It gets retune for an audible move, reset to start at rest, plus clearHistory, resetAll, finishFade and process.

In takeOverPendingChanges I now set the phase line's delay first, so an early return cannot skip it. If m_itdWidth is above zero, I call retune with a fade of kItdCornerFadeSeconds, and at least one sample. If a previous fade is still running, retune refuses. In that case I store the pending flag back and return, so the move is tried again on a later call. The delays are taken over only once the corners are accepted, so delay and band change together. With zero width nothing is heard, so reset is cheaper and cleaner than fading. I prefer deferring to restarting a fade mid-fade, because the fade is short and one fade at a time keeps the band object simple.

Other call sites need a look. recoverFromNonFinite and prepare switch to the band's clear and reset. prepareForRate first finishes any fade so a pending move is not held back, then resets the band to the current corners at the new rate. runItd filters the delayed buffer in place before applying width. Tests should pin down four things: a corner move at non-zero width has no step, a second move during a fade lands after it, zero width applies at once, and a rate change leaves no fade pending.